Reading a trace and writing an output are tangled together. The module that reads, checks and expands the compressed blocks of a trace also walks the decoded records and hands each one to a writer callback, along with the output slot and the conversion statistics. So the block layer depends on how converters write, and each writer has to deal with slots and statistics it should not care about. The block code should only read, verify and expand blocks. Record walking should belong to the trace acting as a record source, with output formats plugged in as plain consumers. Conversions must produce exactly the same results as today.

Right now this file does two jobs. readBlock reads the raw block header, decodes three little-endian 16-bit fields inline, rejects a block longer than trailer.maxBlockLength() or numbered other than expected, and then checks the FCS. After that, scanRecords walks the work buffer. It uses recordHeaderSize(versionMajor) and decodeEventRecordV5 when the major version is 5, and stops when a header or its payload is only partly present. It passes a null payload for zero-length records and calls the RecordWriter with the slot, snap length and stats. It checks pendingInterrupt() after every record, then memmoves any leftover bytes to the front and shrinks fill. That loop is why this file needs the conversion and interrupt headers and knows about OutputSlot and ConversionStats.

I'm taking scanRecords out of the block layer and putting the record walk in record-source code, which will drive a sink through start, record and finish. I'm not reshaping the writer callback in place. That would keep slot and stats threaded through every format, which is the coupling I want gone. The walk has to move with its behaviour intact: a record split across blocks stays in the buffer and is delivered after the next expansion, zero-length records still get no payload pointer, a non-Ok result from the consumer stops the run with that code, and an interrupt still ends with Interrupted.

While I'm here I'll pull header decoding out of readBlock into a small public function that takes a byte pointer. The record source or the tests can then decode a header from bytes without reading a file, and readBlock just calls it. blockFcsMatches only serves readBlock, so it goes into an anonymous namespace with a short comment. Before I do that, I need to check that nothing else calls it. The byte-order helpers are moving to a shared base location, so the include changes here and in the writers that use them. The interrupt include leaves this file and goes with the loop.

The conversion tests need to become record-source tests with a collecting sink. They should pin down that start and finish each run once and that finish receives the run's result. They should pin down that the snap length comes from the trace header and that a missing payload for zero-length records stays null. Records straddling a block boundary should only count after the following block is done, and a failure returned on a chosen record should stop the run with that code.